Several source files each define their own private helper that clamps a 64-bit value into the 32-bit integer range, under names like ClampToInt32, Clamp32 and ClampCount. These copies should give way to one shared clamp, so that the behaviour is defined in one place and new code reuses it instead of adding another copy.

This file has an anonymous-namespace ClampToInt32 that clamps an int64_t between the int32_t min and max using std::clamp. MakeRect uses it for all four rect edges. The same function, or an equivalent Clamp32 or ClampCount, is copied across widget, function and game files. Some copies use std::clamp and others use explicit if-checks, but all saturate to the int32_t bounds. core/base/SafeConvert.h is already included in some places, so that header is the natural home for one shared ClampToInt32.

Here I'll delete the local definition and include core/base/SafeConvert.h. I'll keep the name ClampToInt32 so MakeRect doesn't change. The shared version must keep the saturating semantics exactly, including at both ends of the range. Otherwise the rect edges could change on overflow. A test on the shared helper should cover values just past INT32_MAX and INT32_MIN, the exact bounds, and in-range values passing through unchanged. I still need to check that no other file keeps a conflicting local ClampToInt32 that would become ambiguous.